The product list, like many other list screens, builds its columns with its own hand-written struct and loop. It does not take part in any shared width rule, so it cannot stretch or shrink its columns when the window size changes. I want every list to describe its columns the same way, so column sizing behaves the same on every screen.

In TPaginaProdutos::MontarCabecalho a local TColuna struct lists six columns, each with a title, a width and an alignment: Código, Produto, Catálogo, Estoque, Preço, and an unnamed 56-pixel column. A loop then calls Columns.Add and sets Caption, width and Alignment on each one. The stock, expiry, ledger and register screens all repeat the same pattern. The list columns are gaining a per-column rule (minimum, weight, shrink) that TListColumns::Adicionar fills in from a column definition, and the rest of the resize code depends on that rule being set.

So here I replace the loop with a single Adicionar call. I take the definitions from a ColunasListaProdutos() function rather than writing them inline, probably because the same set is also needed for width distribution when the page resizes. I still need to check that ColunasListaProdutos exists or write it. Its titles, widths and alignments must match the current six exactly, in the same order, including the empty last column. A test should confirm the column count, captions, widths and alignments after setup.